When a picture is clicked in the source list, the viewer loads it while the read-ahead worker keeps decoding neighbouring pictures. Those reads compete with the pick, so the click feels slow. Pictures read ahead can also pile up beyond the picture memory budget. A pick made by the user should come first: reads of other pictures should yield at once and should not start again until the pick is loaded. The pick's picture should not be read a second time once it is wanted ahead. Pictures held should stay within the memory budget, keeping the most wanted ones.

Today the read-ahead has a single worker. It reads the most wanted request that is not ready yet. A read it has started runs to the end unless the request stops being wanted entirely, and the destructor lets that read finish. The form takes a picture with take or takeIfReady. On a miss it loads the picture itself, outside the read-ahead, so the worker's decode runs alongside the click's decode. The picture the form loads is not kept, so a later want for it reads it again. Nothing relates the ready list to the memory budget in PictureMemory.h.

I want the read-ahead to own the caller's load too, through a new load(request). It returns the ready picture when there is one. Otherwise it loads on the caller's thread and keeps the result in the ready list, through a shared keep helper that checks the stamp the way the worker already does, so later wants find it. While a caller is loading, a counter (callersLoading_) stops the worker from starting a read, and the read in progress is cancelled. The test's log only shows that the given-up read may finish on the worker while the pick loads, so the two can overlap briefly. The given-up request stays wanted, so it is read again afterwards. I also cancel a read that has become less wanted than a request still to read, not only one that is no longer wanted. The destructor now cancels as well, and its comment must say so.

For memory, makeRoom drops pictures less wanted than the incoming one until it fits. If a read-ahead picture still does not fit, its entry is marked refused and is not read again until it is the most wanted; otherwise the worker would loop reading it. I keep a reads_ counter separate from loads_ so that the read field of each entry keeps identifying which read made it. reclaimer_ probably records which read is freeing room. The form must then use load for clicks, empty the view before the pick's memory is read, and delay the read-ahead around the pick until the next event-loop turn.

The test should pin down several behaviours. A read in progress is given up when load starts, and only the pick and that interrupted read run while the pick loads. The pick's picture is kept, so loads() does not grow when the pick is wanted again. A read that becomes less wanted than a new head is given up and done again after the head, and both end up takeable. The order of log entries beyond the overlapped start should be exact.